When an old-format mixture is picked in the select-data dialog and converted, it is written under its "conv" name. A conversion by that name may already exist and may have been edited and saved since. Converting again should not quietly throw that work away. It should ask whether to replace the existing mixture, just as opening the old file does. On No, nothing is written and nothing is taken. On Yes, the old file's conversion replaces it and is read.

Picking an old mixture in the select-data dialog first asks kConvertQuestion. On Yes, the mixture is converted into a file named after the old one with "conv" appended, and that file is read into the result. That write probably does not look for an existing conversion. So a 旧合材conv that the user has reworked since would be overwritten without a word. Opening the same old file from the main window already asks "混合物 旧合材conv は既にあります。上書きしますか？". The dialog should ask the same question, through the same path if I can share it, so the two never drift apart.

I considered two other ways and rejected both. Picking a fresh name such as conv2 would scatter copies and behave differently from opening. Silently reading the existing conversion would hand back edited data rather than the old file's contents.

On No, Choose returns false. The result's PrintName comes back empty rather than holding stale values, and the conv file keeps the same bytes. On Yes, the file is rewritten and r.PrintName is the old file's 旧印刷名.

The test needs to pin down several things. The two questions must appear in order. The bytes must be unchanged after No and changed after Yes. The printed name must be correct after Yes. The case where no conversion exists yet should still ask only the convert question, and the existing test AnOldMixtureIsReadOnlyOnceConverted covers that.